Closing a database can report success even though data the engine still buffers for the moves and notes tables may not have reached disk yet. Closing should push any pending data for each open table out to disk before the close counts as complete, and sync failures should surface like close failures.

Right now CLOSEDB nulls db.notes and, for each non-null table among moves and notes, runs engine::dbf_close inside an engine::ErrorFrame. It remembers the first nonzero code, using 1 when the frame's code is zero, plus its message, and raises that after both tables are handled. Nothing explicitly syncs before closing. So whether buffered writes are flushed depends on dbf_close, and I can't count on that. I want an explicit engine::dbf_sync(*t) ahead of each close.

I don't want to copy the ErrorFrame block twice, so I'll turn it into a local step lambda that takes the work and records the first failure. That also means a failing sync still lets that table's close run, and the other table still gets handled. The first error wins, whether it came from a sync or a close. Tests should check that data written just before closing is on disk afterward. They should also check that a sync error is raised after both tables have still been closed, and that an earlier error isn't replaced by a later one.